Saving a text file today only returns false when something goes wrong. The caller cannot tell the teacher why the save failed, whether the disk is full, access is refused or the rename did not work. Text-file saves should be able to hand back a French message describing the failure. The old file must still stay intact on failure, and existing callers must keep working unchanged.

ecrire_fichier_texte first converts lone LFs to CR LF. It then writes the Windows-1252 bytes through its own QSaveFile: it opens, writes, calls cancelWriting on a short write, and commits. ecrire_lignes ends each line with CR LF, the last one included, and delegates to it. Every failure path just returns false, and the reason is lost. A shared helper, ecrire_fichier_entier from ecriture_fichier.h, already writes a whole byte array atomically and fills a QString *erreur with a French message. Rather than bolting error strings onto this QSaveFile code and duplicating that logic, I hand the encoded bytes to that helper. The CR LF conversion and the Windows-1252 encoding stay here, and the QSaveFile include goes away.

Both functions gain a QString *erreur parameter, and ecrire_lignes passes it straight through. In the header it defaults to nullptr, so existing call sites still compile. The header comment should now point to ecrire_fichier_entier and mention the message. Tests should check that a failed write leaves the old bytes unchanged and sets a non-empty erreur. They should also check that passing nullptr is harmless, and that CR LF and Windows-1252 output still come out byte for byte.